When a remote command floods output, the SSH worker keeps reading from the socket and queues data for the UI thread without any limit. Memory can grow without bound while the UI lags. Reading should hold off while the UI is behind, so the server is throttled, and pick up again once the UI catches up.

Today deliverOutput emits standardOutput and standardError to the UI thread, and the worker keeps draining the socket. runIo polls the ssh event for up to kPollRoundsPerWakeUp rounds, and updateNotifiers enables the read notifier whenever we aren't waiting on a host key. Nothing in that path slows down if the UI falls behind. I'll count the bytes emitted and not yet acknowledged. At a high-water mark, the read notifier and the event polling in runIo both stop, so TCP and the channel window push back on the server. A new acknowledgeOutput(bytes) slot lowers the count and restarts runIo once it drops below half of the mark. That gap gives hysteresis so it doesn't flap.

SshSession has to send the acknowledgement back, queued onto the connection, after it re-emits each chunk. It should skip this when closed or when m_connection is null. The clamp at zero covers stray acks. A test should check that stderr arrives on its own signal, which means adding a stderr reply to the scripted server.